Seeding a folder from a zip wrongly refuses ordinary files when the archiver records Unix permission bits but leaves the file-type bits empty. Those files are logged as "refused entry … outside the folder" and skipped, so seeded folders come out incomplete. Such entries should extract as normal files. Symlinks and other non-regular entries should still be refused.

Today `isLinkEntry` takes the upper 16 bits of the external attributes for Unix-made entries and refuses the entry if it is a symlink or if `mode != 0 && !S_ISREG(mode)`. The `mode != 0` test looks at the whole mode, permission bits included. An archiver that writes, say, 0644 with no type bits gives a non-zero mode that `S_ISREG` rejects. So a plain file is treated as special, and `seedFolderFromZip` logs the error and skips it. The symlink clause is also redundant, because a symlink is already non-regular.

I will mask the mode with `S_IFMT` and look only at the type. A zero type means a plain file. Any other type that is not `S_IFREG` is refused. That still covers symlinks, devices, FIFOs and directory-typed entries. I am also renaming the helper to `isSpecialEntry`, since it covers more than links, and updating its single caller. Entries from non-Unix hosts, and entries whose attributes cannot be read, still return false as before.

Tests should check four cases. An entry with Unix opsys and bare permission bits extracts. A regular-typed entry extracts. A symlink-typed entry is refused with the error. An entry from a non-Unix opsys is unaffected.